Today every file the engine writes is fsynced, and its folder synced, one by one. A caller that stages many files and flushes them together pays for each of those syncs for nothing. That caller should be able to skip the per-file syncs. Tools that write a single file must keep the safe behaviour by default.

FileSink builds its ReplacementFile from the path alone. Commit always calls fsync before the rename and then syncs the containing folder, so each output costs two syncs. A batch writer that syncfs's everything before any file takes its real name gets nothing from those syncs. I'll add a durability choice to ReplacementFile, defaulting to fully synced. In the caller-syncs mode, Commit only starts write-back with sync_file_range, so the later flush finds most bytes already on their way, and it returns right after the rename without the folder sync.

FileSink has to accept the same parameter, with the same default, and pass it through with kKeepMode. So do the container unpack paths, both plain and dis/diff. Making it a constructor argument keeps it a property of each writer. A global switch would not do that. The Finish comment needs rewording, since it no longer always syncs. Tests should count file and folder syncs per writer: one each by default, and zero each for caller-syncs.